Scratch requests can only be written through Save, which silently overwrites any stored row that has the same ID. Creating a brand-new request needs a write that fails when the ID already exists, so an ID collision can never replace someone else's request, possibly one in another project.

Today ScratchRepository::Save upserts. It keeps an existing row's project and creation time, but it still replaces that row's other fields. For "create" paths that is wrong: a clashing ID overwrites a stored request. I'll add an Insert that stamps created_at and updated_at with clock_.Now() in place. It stores an empty response_json as NULL, the same way the row format expects. It issues a plain INSERT, so the primary key rejects duplicates. I won't add a pre-check with a SELECT, because the constraint is atomic and needs no extra query.

The test goes into the existing scratch test, after the Save assertions. Inserting "s1" under p2 with a different name must fail. The stored s1 must still read "pong" in p1. A fresh "s2" must succeed and get a non-default created_at. It must then list between s0 and s1 in p1's ordering, which pins that Insert writes the same columns Save does.